When speech recognition fails and no transcript comes back, the HUD always says the connection was lost. That is the wrong message when the service was never reached at all. In that case the user should see the "can't reach server" message, so they can tell a dead server apart from a dropped connection.

Today, in `finalTextArrived`, an empty transcript with `d.asrFailed` set and no refusal always leads to `HUDCopy::lostConnection()`. The failure handler in `beginListening` already knows whether the recogniser ever started a task, because it checks `cur.asr->everStarted()`. It only acts on that while `state == State::listening`: it cancels and shows `cantReachServer()`. If the failure arrives after the user has released the key, the distinction is lost and the user gets a misleading "lost connection" message. I'll record the fact on the `Dictation` as a new `asrUnreachable` flag. It gets set whenever the failure handler reaches the listening check, not only in the listening case. Then `finalTextArrived` can choose between `cantReachServer()` and `lostConnection()`.

I'm storing a flag rather than asking `d.asr->everStarted()` later, because asr might be torn down by then. Storing it also mirrors how `asrFailed` and `asrRefused` are already carried. The log reason stays "connection lost" for both cases. A refusal still wins over a failure. A test should check that a failure with no started task, arriving after key release, shows `cantReachServer`. A failure after a task has started should still show `lostConnection`.